The code that asks "where is this program's own executable?" by reading /proc/self/exe is written over and over: here, in the add-in launcher, in vbhost and in wnorb16. Each copy behaves a little differently, for example when a path runs long or the read fails. There should be one shared answer that every program uses.

This file has a local ExecutablePath that reads /proc/self/exe into a 4096-byte string. It returns nullopt when readlink gives n <= 0 or fills the whole buffer, so a path that may have been cut short is refused. The other copies use a PATH_MAX buffer and readlink with sizeof buf - 1, and they accept whatever comes back. NORBVB5's OwnPath returns an empty string on failure. vbhost's OwnFolder and wnorb16's ExecutableFolder fall back to "." and return "/" when the only slash is at position 0. I am moving this file's stricter version into the posix namespace, in a new own_executable unit, and adding an ExecutableFolder built on it. The launcher then uses ExecutablePath().value_or(""), and vbhost and wnorb16 call posix::ExecutableFolder. This file only needs the include and to drop its local copy. Its existing callers should resolve to posix::ExecutablePath, probably through an enclosing namespace or a using, which I still need to check.

One change in behaviour comes with this. A path that fills the buffer now gives nullopt, which ends up as "" or ".", and no longer a truncated path. The shared code has to keep the old folder rules: "." when there is no path, and "/" for an executable that sits directly under the root. A test should pin down those edge cases and check that a normal run gives the directory of the binary with no trailing slash.